Pipelined reads (board parameter pipeline=N) currently work in batches. Once N answers are outstanding, all of them are drained before the next request goes out, so the link goes idle at every batch boundary. The pipeline should keep N requests in flight as a sliding window. Also, when one read in the window fails, a caller that checks only the end call's result should still see that failure.

Today take_answer pushes each request onto a vector of pending answers. It defers the answer only while the read is deferrable and fewer than depth are outstanding. Otherwise it calls take_pending, which receives the pending answers in order until one fails, clears the vector and closes the batch. So at depth N we send N, then wait for all N, and the link stalls at each boundary. I want to take only the oldest answer when the window is full. That makes the pending list a queue popped from the front, so a deque fits better than a vector, and batch_open becomes window_open. The input purge still happens only when the window opens and not again until it has drained, because a purge mid-window would discard answers in flight.

A failed answer leaves the stream out of step with the requests. On failure I drop everything still pending and close the window, so the next packet purges the stragglers. I also record the first failure since begin in a new field, so the end can report it again. Depth should be treated as off for any value of zero or below, not only zero. Tests should check that at depth N a further request goes out after taking just one answer. They should also check that a mid-window failure surfaces at the end, and that answers arrive in request order.